When the decoding thread reaches a band whose untested-position list was handed to the reconstruction worker, and the worker has not started on it yet, decoding stalls. The worker may be asleep or still busy with the values queued ahead of the list. That wait can be long, and a stalled worker can hold the decode up for a long time. What's wanted is that the decoding thread never waits on a list nobody has begun. The decode must still test exactly the same positions, in the same order, and leave the same flags as walking every band on one thread.

Today a list is made only on the worker. Its task argument packs the slot into the low bits and a kMarkParent bit above them. makeList decodes that argument, optionally marks the parent band's children, and fills the slot's list. The decoding thread probably waits on the slot's readyMark through waitForReconMark. So if the worker has not reached the task, the decoding thread blocks until it does, however much unrelated work is queued in front. Nothing lets the decoding thread do the job itself.

My fix is to let whichever thread gets there first make the list. Lists get numbered from 1 in queue order and rotate through the slots. The task argument becomes that number, and the markParent flag moves into per-slot state. Each slot keeps an atomic "taken" counter. claimList advances it with a compare-exchange only while it is below the number, so exactly one thread builds a given list. A worker arriving at a list that was already taken cannot simply skip it: the tasks after it must see the flags that the parent-children marks set. So it spins on the slot's madeHere counter until the decoding thread publishes the list. A list made on the decoding thread frees its slot at once, because the worker later only reads the slot's numbers. I considered just waking the worker, or draining the queue up to the task. Both still make the decoding thread wait on unrelated work, which is the very thing to avoid.

Supporting pieces change with it. The decoding side needs a non-blocking check of whether the worker has passed a mark, so reconMarkPassed is added, with a no-thread variant that returns true. cpuRelax moves from the queue's source into the header so the band-list code can spin politely. How the decoding thread decides to claim, probably by checking the mark first and then claimList, still needs a careful look for ordering with the acquire load on madeHere.

There are edge cases. A slot is reused by a later number, so the worker's claim must fail when the counter is already past its number, not only when it equals it. Numbers stay far below 2^31 within a decode, so the signed task argument is fine. Decodes that stop part-way must not leave the worker spinning on a madeHere that will never advance. And a null queue must keep working.

For the test, I'll hold the worker with a task that spins until released, giving up after ten seconds and recording a timeout. I'll queue it and publish it before the lists start. It is released once the first listed band's pass has ended. By then the decoding thread must have made that list itself, and after that the rest is shared between the two threads. A held worker frees no ring space, so the ring has to be large enough for every task; I'll use 4096 instead of 64. After the decode I'll release unconditionally, stop the thread, and expect no timeout. A timeout means the decoding thread waited for a list the worker had not started. ScanSession gets a pointer to the hold so it can release at the right moment. The trace message notes "held" runs.

The new test runs both 96x160 with one component and 77x120 with three, with oneIn of 1 and 3 and part sizes of 40 and 300, plus one early stop at level 1, component 2. The existing comparison against the single-thread walk then pins the same positions, order and flags.